The sales analysis statements can only take products one by one. Edition K (and T) users need to run each statement for one of two product groups. Edition A users with client type "u" need their Dealer/Product(s) and Area/Product(s) statements group-wise or scheme-wise. Grouped statements should show each group's rows together, followed by a total row. Month-wise Product/Dealer(s) should total each dealer's months. Client type "E" users name products by part number, not code. The sixth menu entry, the stock statement, still just says "Incomplete Module" and should run instead.

Today `gather` walks the bill lines of the chosen bills and adds each line to a row. For the statements of one product (`byItem`), it keeps only lines whose `BIC` equals `r.item`. `rowOf` keys the row by bill, item, dealer or area. The rows are written to the vcash table and printed or viewed flat, with one grand total. Nothing in the request says how products are taken, so no group or scheme view is possible. The dialog never asks for one either, and choice 6 of `format1` just warns that the module is incomplete.

I will add a "Products" step to `ask` right after the month-wise question, and make the box a row taller. It applies only to edition K/T, or to edition A with client type "u" on the two dealer/area-products statements; elsewhere it skips. K's two groups are item fields `IIG` and `IIG1`; A's group is `IGP3`, a stock group with names in the code list. So the request needs a products mode and a group field. I will read an item's group once and cache it per item, not seeking PRODUCT for every bill line.

For the products statements, grouping only needs the row key to lead with the group, padded to five characters. The map's order then keeps each group's items together, and no separate sort is needed. For the one-product statements, `r.item` holds the group code instead, and the filter compares the line item's trimmed group to it. Scheme-wise is different data altogether: rows come from `CBILLS` scheme lines (`SCHN`, `SCHQ`, `SCHA`) keyed by scheme name. So it gets its own loop rather than being squeezed into `rowOf`. I will pull the row accumulation into one local lambda so both loops share it.

Totals belong at print and view time, not in vcash. A pass over the gathered rows can insert a total row whenever the first five key characters change. That is a group for grouped products statements, or a dealer for month-wise Product/Dealer(s), whose keys already start with the padded dealer code. Its text is the dealer name or group name plus "  (Total)". Total rows must be flagged so the grand total in `print` and `view` skips them; otherwise every amount counts twice. The group name falls back to the trimmed code when the group list has no name, since K's groups live only on items.

Asking for the product also branches. Grouped statements ask a group code: A through `askCode` on the group list; K by checking that some live item carries the typed text in the group field. Client type "E" asks a part number (`PDCODE`) and maps it back to the first matching item. Both typed-text cases share one loop that refuses text no item has. Headings show the group's name when grouped. Choice 6 hands over to the stock statement, telling it whether the entry is the godown/area variant.

A test should give two items a stock group with a name and add scheme lines to two bills. It should then check, as text|qty|value, that group-wise Dealer/Product(s) ends with the group total row. It should check that Product/Dealer(s) for the group code takes both items, that month-wise Product/Dealer(s) totals each dealer, and that scheme-wise sums the scheme lines. It should also check that the grand total ignores total rows.